Keeping a JPEG's DCT coefficients for lossless comparison charges the memory budget twice the coefficient size, because the blocks are copied out of libjpeg's own buffers. We want to stop making that copy, so each kept JPEG costs its real size and more pictures fit within the budget.

Right now readJpegCoefficients builds a Reader on the stack, asks header for the block size, and calls reserve. In keptJpeg that callback charges the budget 2 * bytes, because coefficients then resizes a QByteArray to blockBytes and memcpys every row out of libjpeg's virtual arrays. libjpeg's copy dies with the Reader, but both copies are alive at the peak. I'd rather keep the Reader alive and point at its rows. So JpegCoefficients holds the reader in a shared_ptr and a vector of (pointer, length) row pairs. The Reader must also keep its own QByteArray, since jpeg_mem_src reads the file during its whole lifetime.

That works only because libjpeg keeps these arrays in memory with no backing store. If it swapped them out, the row pointers from access_virt_barray would move. This is also why I don't store one pointer per component. Comparing blocks with == no longer works, so samePixels calls a sameAs that compares layout, row count, each row's length and then memcmp. Once that holds, keptJpeg can charge just bytes. Tests should pin down two things. Identical JPEGs must still compare equal on coefficients after the source QByteArray goes away. A change to one coefficient must make them differ. Whatever else reads `blocks` needs a look.